The Windows iTunes backend passes along whatever text the player sends: artist, album, track name and stream title, at any length. The MPRIS side already caps player text at a fixed number of UTF-16 units. Windows should get the same cap, so a broken or hostile player cannot push megabytes through formatting, drawing and publishing. The cut must never split a surrogate pair.

Right now ComTrack's text getter and CurrentStreamTitle both return com::VariantText of the property value unchanged, so an arbitrarily long string goes straight through. The MPRIS reader has its own kMaxTextUnits of 4096. I'm moving that limit into the shared, Qt-free Player.h so both backends share one number, and deriving the MPRIS constant from it. In the iTunes file, a small PlayerText helper converts the VARIANT and then truncates the text. Putting it there keeps ComSupport's VariantText a plain conversion, and both call sites go through the same path.

Truncation uses WholeCharactersWithin from common/Text.h, so a pair that would straddle the limit is dropped whole rather than left as a lone high surrogate. The test should load a 100000-unit artist and check it comes back at exactly the limit. An album of limit−1 units followed by a pair should come back as just the limit−1 units. The stream title should be capped too, and a short name should pass through unchanged.